Opening a database by path misbehaves on unusual paths. If the path names a FIFO, opening it for the header check can hang the program. Device files and sockets get no clear message of their own. A path that holds a line break or a zero byte is passed on as it is. Control characters in a path end up raw in the error text. I want each of these to produce a clear, readable error: "not a file", "not a valid path", and so on. The path in every message should be shown in printable form. Folders, missing files, permission errors, non-Access files and truncated databases should be reported as they are today.

Today `CheckDatabaseFile` calls `stat` on the path. It reports `EACCES` as "permission denied" and any other failure as "not found", and it rejects folders. Otherwise it opens the file with plain `O_RDONLY` and reads 32 bytes. It then checks for the Jet or ACE signature at offset 4 and, from byte 20, picks a page size of 2048 or 4096. The file size must be at least two pages and a whole number of pages. The trouble is in that `open`. A FIFO is not a folder, so it passes the `S_ISDIR` test, and a blocking open of a FIFO with no writer never returns. Devices and sockets slip through the same way and end up as a confusing "not a Microsoft Access database" or an `strerror` text. The raw `strPath` is also spliced into every message. A path with a newline or a control character can break the dialog text. A path with an embedded zero byte is silently cut short by `c_str()`, so the code checks a different file from the one the user named.

I want the file-system checks in one reusable place that returns a problem code plus the errno, and I want `CheckDatabaseFile` to become a mapping from problem to message. The merge-document loader is already being hardened against FIFOs, devices and oversized files with `O_NONBLOCK` and `S_ISREG`. A shared access check keeps that reasoning in one spot rather than patching a second inline `stat`/`open` sequence here. Code that opens the database later can probably use the same check. The header signature test and the page-size test have to move into that helper unchanged, because the Damaged and NotAccessDatabase outcomes must stay exactly as strict as they are now.

For the messages, I compute a printable form of the path once and use it everywhere. Before any file-system call, I reject a path containing CR, LF or NUL, with kind `FileNotFound` and a message saying a file path cannot hold a line break or a zero byte. `HasLineBreakOrNul` currently lives in the message-text code for SMTP headers. It is probably best moved next to the printable-text helper so both callers share it, and the mail header then includes it from there. The switch over the problem returns only for `None`. Every other case throws, including a new "is not a file" message for FIFOs, devices and sockets. The `CannotRead` case keeps the `strerror` text, now taken from the errno the helper records instead of from a global `errno` that may since have been overwritten.

Edge cases: permission denied on a parent directory must still read as "permission denied", not "not found". A folder must still get the folder message rather than "not a file". The switch should cover every enumerator, so the compiler flags any problem added later. The `<cerrno>`, `fcntl`, `stat` and `unistd` includes are no longer needed in this file, and neither is the empty anonymous namespace. `<cstring>` stays for `strerror`.

Tests should pin down the following. A FIFO path returns promptly with the "is not a file" message. A path containing `\n`, or an embedded `\0` built into a `std::string`, gets the invalid-path message without touching the disk. A control character in the path is not echoed raw. A missing file, a folder, an unreadable file, a non-Jet file, and a Jet file one page long or not a page multiple each keep their current kind and wording.